The test StopAndDoneLeaveNoServerNoThreadAndNoArea takes its baseline thread count at fixture setup, too early. The host's own threads, such as its window's message service, can start after that, so the after-Done check compares against a count that is too low. The test then fails even when the module has cleaned up properly. The baseline should count only the host's threads, so the test measures only what the module leaves behind.

Right now the fixture's SetUp records threadsBefore_ = ThreadCount() right after writing the ini file. Nothing has run yet at that point. Then the test calls StartModule(), and after Stop and Done it waits for ThreadCount() to drop to threadsBefore_ or below. Threads that belong to the host rather than the module, probably the host window's message service, appear between that snapshot and the module starting. So the count after Done can stay above the baseline even when the module has released everything. The check then tests the wrong thing.

I'll take the snapshot inside the test itself. First I build the record with Record(). Then I read ThreadCount() into a local just before module.Init(record) and module.Run(), and wait for ServerRunning() as StartModule presumably does. I'm not calling StartModule here because it gives me no point between the host's setup and the module's start where I can measure. No other test seems to use the member, so I'll remove threadsBefore_ and its assignment from the fixture. Then nothing stale is left for someone to misuse. The test should still show that after Done the area is gone, the thread count is back within 5000 ms, and GetDeviceInfo returns -1.